The profile that Python results carry, for both fits and inversions, is the fitted profile after a round trip through the .pro format. That makes it single precision, with its point count rebuilt from the stored maximum depth. Users should get the exact fitted profile and constants instead. The fitted curves must stay exactly what Calculate gives after loading the saved file.

Today fittedProfileAsSaved writes the profile and the model's constants to .pro bytes with profileFileBytes and parses them back with readProfileStream. It returns that reread ProfileFile. fitArraysOf and inversionArraysOf store it as arrays.profile, and fitArraysOf also computes every curve from its profile. The command line's curve writing uses the same call but keeps only the profile. So one helper does two jobs. The curve needs the lossy, as-loaded profile so that it matches a later Calculate. The result's profile gets degraded for no reason.

I'll split the helper in two. fittedProfileFile pairs the untouched profile with constantsOf(model). asLoadedFromFile does the round trip and returns only the profile. It can pass empty constants, since they are discarded anyway. Inversions no longer read anything back, so inversionArraysOf loses its label parameter, and its declaration and the Python invert call must change with it. fitArraysOf does the round trip once and computes all measurements' curves from that one loaded profile. Tests should check three things. A result's profile equals the fit's profile exactly. Its constants equal constantsOf of the first fitted model. The curves stay identical to those computed from the written and reloaded file.